The simulated inverter bootloader that the upgrade tests run against is too forgiving. It answers at whatever speed a frame arrives, and it accepts frames whose length does not suit their command. After it asks for a resend it still stores every packet, it can ask for a resend only once, and it never loses a packet on the line. Because of this, the upgrade tool's handling of speed changes, resends and lost packets, over serial and over TCP, goes untested. The simulator should behave like the real bootloader so those paths are actually exercised.

Today `ServeBoot` takes any service frame it is handed and never checks the line speed. For 0x10 and 0x20 it writes the payload into `st.flash` at once, keyed by its address. It counts the packet, and if the count equals `retryAfterPacket` it sends one 0x90/0xA0 retry request naming `retryAddress`, then clears the setting. Otherwise it sends the access point's 0xA0 acknowledge, which echoes the packet's own address, or the bridge's 0x12 0x34. A packet with a bare head and no data passes, because the check is `payloadLength < head`. The `otherId` branch also rewrites `r[2]` and resizes `r` even when `r` is empty.

A real bootloader that has asked to resume from an address drops everything until a packet holding that address comes. It also switches to the programming speed after its entry, and a frame lost on the line leaves a hole that the next packet exposes. None of this can be set up now, so a tool that ignores a retry request, or keeps talking at the wrong speed, still appears to succeed.

Speed belongs in a separate predicate, `BootHears`, because the bus is probably the part that decides which inverter hears a frame before anything is served. `ServeBoot` gets a `lineBaud` argument that defaults to 0, meaning TCP, which hears everything. That default keeps existing callers working. The entry commands 0x05 and 0x06 are heard only at the inverter's own speed. Once in the bootloader, or for a progress query after `done`, frames are heard only at `st.baud`. That speed is fixed at entry 2 to `programBaud`, or to the entry's own speed when `programBaud` is 0. Everything else goes back to the inverter's own speed. I set `st.baud` to 0 over TCP so that case keeps accepting any speed.

The packet logic grows enough to move into its own helper, `TakePacket`. `losePacket` makes one packet vanish with no answer and records its address. The next packet either covers that address or triggers a retry request for it. While `waiting`, packets that do not hold `waitFor` are counted as dropped and acknowledged without being stored. The access point's acknowledge then names the address it wants next rather than the packet's own address. Repeated retries come from `retryAfterPacket` together with `retryTimes`, firing on every multiple of the count. The packet that triggers a retry is kept only if it ends at or before `retryAddress`. `Holds` widens to 64 bits so a packet near the top of the address space cannot overflow.

Edge cases. A frame whose LEN does not fit its command gets no answer, but it is still recorded in `st.commands` first. Packets must now carry at least one data byte. The `otherId` rewrite needs a guard for empty or short replies. Where the bank is opened and the flash cleared, `dropped`, `waiting` and `lost` must also reset, so one run cannot leak into the next.

The header needs the new setup fields (`retryTimes`, `losePacket`, `programBaud`) and the new status fields. The fixture loader probably needs a "boot speed" line, and the bus has to pass the line speed through and consult `BootHears`; both still need a look. Tests should pin down the following:
- Entry is heard at the inverter's own speed and not at 38400, and later commands are heard only at 38400.
- The progress query is answered at that speed, and normal requests come back at the inverter's own speed.
- Frames with a wrong LEN get no answer.
- A lost packet and repeated retries leave the flash complete, with exactly the expected `retries` and `dropped` counts.